When an RDML file is read, every cycle and fluorescence value of the run is turned into text up front so that the input grid (RdmlInSG) can show it. Every cell also gets a table item, empty ones included. For runs with many reactions and points, this is wasted work at read time. The grid should show exactly the same text for every value read, with empty cells past the points left blank. A value the user types over a cell should still replace what was read.

Today the read result carries the input grid as a plain text grid, and `TakeOverRdmlRead` hands it to `showGrid`. That helper clears the widget, sizes it, and creates a `QTableWidgetItem` for every row and column from `cells.cell(c, r)`, so even empty cells get an item. All the number-to-text work has therefore already happened before the window sees the data. I am changing the result's `rdmlinput` to a grid type that keeps the values as numbers and can report through `number(c, r, value)` whether a cell holds one. With that, the window can delay the formatting.

Adding a separate cache or converting on a background pass would keep the cost and add state. Instead I want a small `QTableWidgetItem` subclass that stores the `double`. It answers `DisplayRole` and `EditRole` by calling `RdmlInputText` on that value. If the base item already holds data for the role, it returns that data instead, so text typed into the cell wins. Other roles pass straight through. It needs `clone()` so that copies made by the table keep the value. A new `showInputGrid` creates these items for numeric cells and ordinary text items for non-empty text cells, and leaves empty cells with no item. `showGrid` stays for the other grids.

A test should read a real file through the menu and compare every widget cell, with a missing item counting as empty, against a second read's `cell(c, r)`. Row and column counts must match. It should check that the header row shows the cycles from `headercyc` and a data cell shows `rawfluor` via `RdmlInputText`. It should also check that typing over a cell replaces the shown text.